The "about" command writes its info.htm page into whatever the current working directory happens to be, then shows it. If the user keeps their own info.htm there, it gets silently overwritten. The page should be written into the program's per-user cache directory instead, with the directory created if it does not yet exist, so the user's files are never touched.

Right now WriteAboutPage takes only the hosts. It asks std::filesystem::current_path for the directory and writes kAboutPageName there through AtomicFileWriter. N21Click calls it and navigates the browser to the returned path. That is the cause: the working directory belongs to the user, not to us. I'll have WriteAboutPage take the target directory as a parameter, which keeps it free of Qt and easy to test. N21Click will pass QStandardPaths' CacheLocation, converted with fileSystemName. An empty directory string, which writableLocation can return, should throw EInOutError saying there is no cache directory. Otherwise it would quietly resolve relative to the current directory again. The cache directory may not exist on first use, so I'll call create_directories and report a failure as EInOutError naming the full file path. A file that cannot be written should still throw before anything is navigated.

The unit test should call WriteAboutPage with an explicit directory and no chdir. It should check that an existing longer file is fully replaced, that a read-only target throws, that an empty directory throws, and that a nested directory that doesn't exist yet gets created. The window tests need XDG_CACHE_HOME pointed at a temp folder and restored afterwards. They should also assert that the user's own info.htm in the cwd is left byte-identical, and that no extra file appears there.